In the PTZ picker view of Player1View, the cancel and OK buttons show no pressed-state image when tapped. The normal images appear, but the highlighted state stays blank or unchanged, so users get no visual feedback on touch. The pressed artwork should display.

In showPtzPicerView, each button gets its normal image from ui::Image::named("btn_021") or "btn_020", and its kStateHighlighted image from "btn_021.press" or "btn_020.press". The normal names resolve, but the pressed ones probably do not. The likely cause is the extra dot in "btn_021.press": the name lookup probably treats ".press" as a file extension and never appends ".png", so it finds no asset and returns an empty image. I plan to pass the full names "btn_021.press.png" and "btn_020.press.png" for the highlighted state. That fixes only these two call sites and leaves Image::named unchanged.

Changing the extension rules in Image::named instead would affect every caller, and other code probably depends on the current behaviour. I still need to check the rest of the project for other ".press" names that have the same problem. A test should confirm that both highlighted images load as non-empty images and are returned for kStateHighlighted on the buttons labelled "picker_cancel" and "picker_ok".